A numbered list that starts at a number other than 1 shows the wrong numbers in the editor. A document read from RTF with a list that starts at 4 in upper-case Roman (IV, V, VI), or a lettered list that starts at c, is numbered from the beginning (I, II, III or a, b) on screen. This happens even though the paragraphs keep their start value. Users see numbering that does not match what the file says and what other word processors show. The editor should display the true markers for such lists, and scrolling a long document should stay fast.

When RebuildLists walks the changed blocks, it groups consecutive paragraphs into one QTextList when their Numbering and NumberingStyle match. It builds the list format from those two values only, so the NumberingStart property on the block format is ignored. Two neighbouring lists that differ only in their start get merged into one. Even when a start is known, the document layout numbers every QTextList from 1. Qt's list format offers no way to begin at an arbitrary number that covers every style we need, such as Roman and letters starting past 1.

I plan to fix this in two places. In RebuildLists I read the start, treating a missing property as 1. I add the start to the grouping test so a change of start begins a new list, and I pass it to ListFormatFor, which gains a start parameter and probably marks the format with a ListNumbering property when the start is not 1. The layout still cannot draw those numbers, so I override paintEvent. After QTextEdit paints, I draw ListMarkerText(block) to the left of the first line of every block whose list carries that property. I use the marker text rather than anything layout-derived because the RTF writer and tests use that same helper, and ListMarkerText is built on NumberText, which handles Roman and letter styles. Screen and file therefore agree. Presumably ListFormatFor also keeps the layout from drawing its own wrong marker in these lists, and I need to check that.

For painting, I must not iterate the whole document. I start from cursorForPosition at the top of the event rect and stop once a block's bounding rect falls below the scrolled area. That keeps the cost tied to what is in view. The marker uses the font and colour of the block's first fragment, falling back to the block char format when the block is empty, and to the palette's text colour when no foreground is set. It sits right-aligned one space before the text and is clamped at x 0 of the document, so it never draws left of the document's edge. Blocks without a layout or lines are skipped.

The tests should check that reading the RTF with \levelstartat4 in Roman gives IV., V., VI., and that an old-style \pnstart3 lettered list gives c) and d). These markers must survive a save and reload, and the saved \pntext must carry the same text.